The captures table summarises every file in a folder, but it cannot compare each capture with a reference waveform. Users want each row to also show how that capture differs from a chosen reference, within a band they set. That way a whole folder can be checked against a known-good curve at once.

Right now CapturesScan::start takes a folder and a list of names. It starts a jthread worker that builds one SummaryRequest per file, holding the path and its text, and then summarises them in batches. No reference travels with a request, so the summariser has nothing to compare against. I will add a third parameter, a shared_ptr to a const ReferenceComparison, defaulting to nullptr. Existing callers keep working unchanged, and a null pointer means the table looks as it did before.

I capture the shared_ptr by move into the worker lambda. The worker then owns a reference for as long as it runs, even if the window swaps or drops its own reference_ during a rescan. That is why each request carries only a raw pointer from reference.get(). Copying the comparison into each request would waste work, and a raw pointer from the caller could dangle once stop() lets the caller move on.

The window has to rebuild its reference when the band spin boxes change, and then rescan. The summariser probably needs a look so it fills the extra columns when the pointer is non-null. A test should pin that a null reference gives the same columns as before, and that a set reference adds the comparison values.